The relay's event loop only logs browser tab requests, voice dictation text and user notifications, and does nothing else with them. The relay's tab requests should get replies, notifications should be shown, and dictated text should reach the app's page. Without this, these relay features do not work on the desktop.

Today RelayHooks gives the loop error_dialog, window_control, close_orphan_tabs and a few other callbacks. act_on_event handles only Error and WindowControl, so tab requests, notifications and transcriptions fall through to logging. The loop code cannot depend on the browser, notification or voice modules directly, so I extend the hook struct. browser_command returns an optional list of replies. I want the loop to send those replies in order before it looks at the next event, and a nullopt return means the browser has no immediate answer. Script evaluations finish later, so they get a separate fire-and-forget eval_in_tab. notify_user passes title, body and the optional thread id through unchanged, and the notification module does its own checks and logging.

voice_transcription returns bool so the loop can log when the page could not take the text. The loop drops blank text before calling the hook, using a Unicode-aware trim, but it passes the text on untrimmed. Tests should pin down the order of replies, the nullopt path, silence on blank dictation, and the error logged on a false return. A test should also check that a missing hook is a no-op.